A visitor's chat stops working for good once the app's settings are lost. If the settings store is wiped, set aside as damaged, or refreshed (which forgets the stored account), the next start makes a fresh password and tries to register the same visitor account name again. The server says the account exists, and the app then tries the configured shared password, which is not the one this install registered with. The visitor can never log in again. The password an install registered with should outlive its settings, so the visitor keeps chatting under the same account.

Today `loginMessagingSDK` logs in straight away when the settings hold both a username and a password. Otherwise it asks `newVisitorPassword` for a random password, takes the name from `visitorAccountName`, and registers. The settings only get the credentials inside the registration callback. On `kAccountExists` the callback assumes an older build made the account with the shared configured password, so it switches to `visitorPassword()`. That assumption breaks as soon as this install's own random password has been forgotten. The account name comes from the vendor identifier, so it comes back unchanged after a reset, and the account then exists with a password nobody has any more.

The password has to live somewhere other than the settings store, because that store is exactly what gets wiped, set aside or refreshed. I'll keep it in a small file of its own in the settings folder, next to `settings.json` but not inside it. I'll write it with `kit::Files::writePrivate` and `Sync::Durable`, and read it back as a single line, treating a missing or empty first line as absent.

The order of work matters. I want the password kept on disk before the server hears of it. If the process stops between the server registering the account and the callback saving the settings, the password would otherwise be lost just as it is now. So a fresh password is made, kept, and only then registered. If keeping it fails, I register nothing, because an account whose password could be lost would lock the chat out later.

When a kept password already exists, registering with it and hearing `kAccountExists` means the account is this install's own. I log in with the kept password as it is. The fallback to the configured password applies only when the password was made in this same call, which I'll carry into the callback as `madeNow`. Only then does "exists" point to an account from an older build. In that case I also keep the configured password, so later resets find the right one. Installs that registered before this file existed and still have their credentials in the settings should write the kept file on their next normal login. That covers them if their settings are lost afterwards.

A few edge cases. `keepPassword` in the legacy fallback ignores its result; login still goes ahead with the in-memory password, and the settings save it. A damaged settings file is replaced on open, but the kept file beside it is untouched. A refresh clears `username_` and `password_`, but the file is left alone, so the next call reuses it. The registration callback still bails if the helper's username or password has been emptied in the meantime.

The test should run the three resets: wiped, damaged and refreshed. For each it launches and logs in, notes the account name, refreshes the helper for the refreshed case, terminates, wipes or damages the settings file for the other two, and checks that the settings no longer hold a username. It then starts a new client and launches again. It should expect the same account name back in the settings and a working login under it. It should also make sure the chat screen still works afterwards, so the password reused is the one the server actually has.